Saving a Corvex preset does nothing on hosts where the framework's X11 file dialog can only open files, not save them. The user gets no dialog and no saved preset. Saving should still work there: store the preset in the presets folder under a free name and show it in the preset box.

Today choosePresetFile fills in the browser options, sets savingPreset_ and calls openFileBrowser, ignoring its return value. The framework's X11 dialog only supports opening files, so a save request probably returns false there. Nothing happens after that, and the save is lost without any message. I'll check the return value, and when the browser fails while saving and we have a folder, I'll save directly instead. I won't try to build a text-entry save dialog. A name made from programName_ (or "Default" when it is empty) plus a number, with the user preset extension, is predictable and never overwrites an existing preset.

I start numbering at 1 and stop at the first path that does not exist. I call exists with the error_code overload so a filesystem error doesn't throw. After savePresetFile I call repaint so the preset box shows the new name. The loading path stays as it is. A test should pin down that with "Default 1" already present, the next save writes "Default 2", and that when folder is empty nothing is written.